The adapter flash information command describes its XML output in two separate places that can drift apart. The success path passes the document name, list label and element name as loose strings. The error path builds its own document that names only the list label, with no element. The XML "get" command also declares nothing about its parameters or its output shape, so anything that reads command metadata cannot describe it. The aim is a single description of the "AdapterFlashInformation" document that success output, error output and the command registration all share. The same should hold for the sibling information commands.

Today CmdGetCommon calls ShowReportDocument with the mode, three literal strings "AdapterFlashInformation", "Flash Info" and "FlashInfoList", and FlashInfoText(memo). DisplayError builds an ErrorDocument inline with the same document name and kMessages. Its field list is EmptyField::List("Flash Info") and has no element. The "FlashInfoList" element name therefore lives only in the success call. The error document never says what the list contains, and nothing ties the two spellings together. The "get" entry in kCommands stops after "CmdGet" and carries no parameter or document metadata.

I want one namespace-scope description. It is a constexpr StructDecl for "FlashInfoList" as a kxdecl::kDataField, and a const ErrorDocument that points at it through EmptyField::List("Flash Info", &kElement). ShowReportDocument then takes that document in place of the strings, and DisplayError passes the same object. The "get" command entry gains a nullptr usage text plus {kxparam::kAdapterOnly, &kDocument}. I considered keeping the strings and adding metadata next to them, but that gives a third copy of the names. Sharing the object is the whole point. The getcli entry is a text command, so it keeps its usage string and gets no metadata.

This only works if the overloads of ShowReportDocument and ShowErrorDocument that take an ErrorDocument exist and behave the same as the string form. That still needs a check. I also need to confirm that CommandDef accepts the extra trailing member, and that kxparam::kAdapterOnly fits a command whose only argument is an optional adapter identifier. The adapter info, LUN info, target info and target IIDMA processors get the same treatment. Tests should pin down that success XML keeps the same root, list label and element names as before. They should also check that the error XML for a failure such as status 31 now names the FlashInfoList element.